The race-log chart windows (run/weather, throttle stop ratio, performance factor) each take the whole application state, even though all they use is the list of open race logs. That couples them to everything else in the state and makes them awkward to build and test on their own. They should depend only on the race-log list.

Today frmGraphET, like frmGraph and frmGraphTS, takes a CirrodynState reference and passes it to RaceChartFrame. The frame stores it as m_state and exposes it through state(). The performance factor window uses state() only in setPF, handing it to setRaceLogPF together with chosenRef() and the text in txtPF. openPfChart forwards the state to openChartWindow. As far as I can tell the charts only need the open race logs, so narrowing the dependency to RaceLogList is the honest signature. Keeping CirrodynState and simply reading its raceLogs member inside the frame would still tie every chart to the whole state, which is exactly what I want to avoid.

This has to land across all the pieces at once. RaceChartFrame's constructor, member and accessor become RaceLogList based. The three window constructors and their open functions change too, along with the registry lambdas in raceChartWindows and openChartWindow. setRaceLogPF and setRaceLogTSR probably need to accept a RaceLogList; I still need to check their declarations. The frame header should include the race-log headers directly instead of relying on the state. Tests then construct windows from state.raceLogs. They should pin down that choosing a log and setting PF or TSR still writes into that log, and that closing a log removes it from every chart's list.